The output-argument describe test sets up its DUO array type through the in-process simulator's setup script. Types should instead be declared directly with the server, since it runs in the same process. The test should also fail clearly if the declaration does not succeed.

Today the test builds InProcessSim with a setup string containing "CREATE TYPE DUO AS ARRAY INT[2];" and expects the type to exist by the time the connector connects. Because the server lives in this process, its user types can be registered straight away through dmserver::declare_user_type from dmserver/user_types.h. That is more direct than relying on the sim's script runner, which probably is not the path meant for type declarations. So I pass an empty setup string and call declare_user_type with the same statement, without the trailing semicolon, before the connector and connection are created.

The call returns something that is both testable and dereferenceable, so I assert on both the outer value and the inner one. That catches an error in the call as well as a declaration that is refused. If either fails, the test should stop there, rather than later with a confusing describe failure. The rest of the test stays unchanged: connect through simConnector with a FrameLog, then check that the describe call sends the DUO output parameter without a value. Whether other tests still put CREATE TYPE in the setup string needs a look.